Today the live view can only be switched on from the command line with a web port, and the address it prints on stdout is whichever non-loopback IPv4 address the machine lists first. On a machine with several interfaces, that is often not the side the sign and the venue's phones are on. The operator wants to start and stop the live view from the main window. The window should show the address and a QR code that phones can scan. The address should prefer the machine's side facing the sign when one is known, and should follow that address if it is found later.

Right now startLiveView does everything at once. It returns nothing when webPort is negative, builds a LiveView on webBind (or Any) and listens on webPort. On failure it reports IDS_3800; on success it prints "Live view at" with a URL built by shownHost. With a wildcard bind, shownHost walks QNetworkInterface::allAddresses and takes the first non-loopback IPv4. That is an arbitrary choice, even though SharedState already carries LocalIP, the address on the sign's side. So the printed address may be one that phones on the venue network cannot reach.

A panel in the main window needs the same two steps on demand. It has to open a view on a chosen port and rebuild the URL whenever the state changes. So I am splitting startLiveView into openLiveView(dm, port), which listens and reports failure, and liveViewUrl(dm, port), which works out the shown address. startLiveView keeps its command-line behaviour: it still returns nothing for a negative webPort and still prints IDS_3801, now through these two. I could have had the panel copy the listen-and-report code, but then the error text and the bind handling would drift apart. Keeping one path means a taken port reads the same from the panel as from the command line. shownHost gains a localIp argument. An explicit bind still wins, then a non-empty LocalIP, then the old interface walk as a fallback.

liveViewUrl reads webBind and LocalIP every time it is called, rather than being computed once. The host scan may fill in LocalIP after the view has started, and the panel redraws on SharedState::changed. With an explicit bind such as 127.0.0.1 the URL stays fixed, which is what the panel tests rely on. An IPv6 bind keeps its brackets.

Elsewhere, main has to hand the command-line view to the panel so the box shows as ticked. The panel's caption needs its translation entry. Tests should pin several things. Ticking should start a view whose URL label reads the loopback address and port. Unticking should free the port. A taken port should be reported once and leave the box unticked. A view passed in from the command line should tick the box. The QR image should encode the URL with a quiet zone.